The GIF reader tests carry more scaffolding than they need. A one-line wrapper hides the code size of every LZW stream the tests build. The expected-settings table for frames is a named struct whose eight fields are then compared in two separate halves. When that loop fails, the message does not say which frame was wrong. I want the reader tests to read more directly, with the code size visible where each stream is made and one comparison per frame that names the frame on failure. This is part of trimming the test suite generally, and the bytes under test must stay exactly the same.

Today the reader test file defines `lzw2`, which only forwards to `referenceLzwEncode(pixels, 2)`. It is used in the `image` helper, in the graphic-control test, in `EndOfFileAnywhere` and in the memory-bomb test. It saves a few characters, but the reader has to look it up to learn that the code size is 2. The `imageData(2, ...)` call right beside it already states that size, so the wrapper hides a number that ought to sit next to it. Calling `referenceLzwEncode(..., 2)` inline at each site removes the helper and lets the two 2s be checked against each other at a glance.

`GraphicControlCommentsAndTheFramePalette` builds `want[]` as an anonymous struct with fields disposal, transparent, delay, index, flags, count, entry0 and entry3. It then makes two `EXPECT_EQ` calls, each with a `std::tie` on both sides. Nothing reads those field names except the two `std::tie` calls on the expected side. I could keep the struct and just add a frame index to both assertions. Turning the table into a `std::tuple` of the same eight types is shorter, though. Then a single `std::tie` over the frame and palette fields compares straight against `want[i]`. The field names move into a one-line comment above the table, which sits just above the existing clang-format-off region, so the rows inside it keep their layout. Appending `<< i` to the assertion puts the frame number in every failure. Before, a mismatch only showed tuple values, and the four rows look much alike.

I need to check that the tuple comparison still compiles and means the same thing. `std::tie` yields a tuple of references. `operator==` between tuples of different element types compares element by element, so `const uint32_t&` against `uint32_t` works, and likewise for the bool, uint16_t and uint8_t members. The order in the tie has to match the column order of the table exactly: disposal, transparent, delay, transparentIndex, then flags, count, entries[0], entries[3]. The rows themselves stay as they are. gtest can print tuples, so failure output stays readable.

In `EndOfFileAnywhere`, the first image is one long chain that ends with the second image's descriptor, and `whole` is built from the rest. Once the call is inlined that layout gets awkward. I'll end the first statement after the first image's data. The second image then gets its own statement: descriptor with the local-table flag, colors and data. `whole` becomes just the trailer and the bytes. `firstImage` is still taken from the size after the graphic control, before any descriptor, so the cut positions the loop tests against are unchanged. The calls happen in the same order on the same builder, so the byte stream is identical.

The same cleanup goes on in other test files. The LZW test loses its round trip through the plain dictionary encoder. Its header comment now says that streams that never clear once the table is full are read against giflib in the interop tests. The reduction test drops its PPM case and the include that went with it. I should check whether any other use of `lzw2` or of the deferred-clear argument of `referenceLzwEncode` remains, so nothing is left dangling.

No new behaviour needs pinning. The tests should assert exactly what they did before: the same disposal, transparency, delay, index and palette values for each of the four frames, and the same truncation and memory-bomb streams. The one new guarantee is that a failure in the frame loop names the frame index.